Ambrel tracks the open LexNET session only through a bare session id. At shutdown, `cerrarSesion` does nothing by default, so a real session is never logged out. Ambrel should hold a real LexNET client and log out through it when a session is open. The tests need to keep exercising that shutdown path.

Right now `Ambrel` carries a standalone `std::int32_t idSesion` and a `cerrarSesion` hook that defaults to an empty lambda. `cerrar()` runs that hook only when `idSesion != 0`. So in production nothing actually closes the LexNET session, and the id lives apart from any client that could use it. I'm giving `Ambrel` a `ClienteLexnet` member, built from `general` and the UI. The session id moves into the client's state. `cerrarSesion` now defaults to calling `cliente.Logout()`, and `cerrar()` checks `cliente.estado.idSesion` instead. I keep the `std::function` hook rather than calling `Logout` directly so tests can still swap it out.

The catch is member order. `cliente` is constructed from `general`, so it has to be declared after `general`. I also need to check that `ClienteLexnet`'s constructor doesn't touch `general.programa` before the constructor body sets it. Every test that assigned `idSesion` must now set `cliente.estado.idSesion`. That covers the gtest cases here and the Qt form tests. Those tests should still pin down two things: a nonzero id triggers exactly one session close, and a throwing close step is reported through the UI while shutdown carries on.